The test helper headers for the aerofoil, geometry and sweep tests each carry their own copy of the same plumbing: printing a double as hex float and decimal, bitwise comparison of doubles, a temporary working directory made with mkdtemp, and whole-file read and write. The sweep and aerofoil headers also each rebuild the log-Reynolds table. The copies have already started to drift. I want the aerofoil test helpers to rely on one shared set of test utilities. Every existing aerofoil test should keep behaving exactly as it does now, including NaN handling and the extra Data/ directory.

Today the aerofoil test header defines everything itself. It has `describe`, which prints a double with `%a (%.17g)`. It has `same_bits`, which passes when both values are NaN or when their bit patterns match. Its `WorkDir` names a temporary directory after the current gtest suite and test with '/' replaced by '_', creates Temp/, Result/ and Data/ there, switches into it, and on destruction switches back and removes it. `write_text` and `read_text` do binary whole-file I/O, and `load_re_log` fills `global::re_log` with the double `log10` of each `re_array` entry rounded to float. The geometry and sweep headers repeat most of this almost line for line. The sweep copy even lacks the test name in its directory prefix.

The cause is simply that each test target grew its own helpers. A shared support layer now holds the temporary-directory class, slurp/spit, the bit helpers, the polar loaders and a helper that builds a prefix from the running test's name. I want the aerofoil header to become a thin layer over that layer. I keep its public names (`describe`, `same_bits`, `WorkDir`, `write_text`, `read_text`, `load_re_log`) so that no test file has to change. I could delete those wrappers and rename call sites to the support names. That would touch every aerofoil test for no gain, so I keep them as one-line forwards.

The aerofoil `same_bits` is NaN-tolerant, unlike the geometry and sweep versions, which demand identical bits. A plain `using` of the shared `same_bits` would quietly make NaN-producing aerofoil tests fail. So this wrapper forwards to the NaN-tolerant variant and not the strict one. `describe` can be a plain `using`, provided the shared one keeps the same format.

For `WorkDir` I derive from the shared class and pass it the name-based prefix built from "rotorforge_aerofoil_". In the body I create Data/ under `path()`. By the time the body runs, the base has already made the directory and changed into it. Using the absolute `path()` avoids depending on the current directory anyway. Teardown order matters: the derived destructor does nothing, and the shared class restores the old working directory before the scratch base removes the tree. That is the same order as now. I still need to check that the shared prefix helper sanitises '/' the way the old inline loop did, because parameterised test names contain it.

`read_text` used to stream `rdbuf()` into an `ostringstream`, and the shared `slurp` uses istreambuf iterators. Both should give the bytes exactly, and probably "" for a missing file. `load_re_log` must keep the exact double-log-then-float rounding, because tests compare `re_log` bit for bit. I will confirm the shared filler does exactly that.

With the bodies gone, the direct includes of <bit>, <cmath>, <cstdint>, <cstdio>, <fstream>, <sstream> and others are no longer needed by the moved code. The rest of this header, such as `read_records` and the polar builder further down, still needs a look to make sure it doesn't silently rely on one of them. For tests, the existing aerofoil suite is the pin. It should pass unchanged, including any case where both values are NaN, and a test run from a parameterised suite should still get a usable directory with Data/ present.